The sound bench can measure how long a key press takes to reach the sink with the audio stream asleep or running, but there is no quick way to run just that comparison. It also reports only latency, so a tone that starts and then breaks up goes unnoticed. Its listening window may be too short to capture the whole tone when the stream has to wake first. I want a short bench mode that compares the asleep and running cases and also reports how often a tone breaks up. This matters because the park delay is being shortened, so waking happens more often.

PressesAtTheSink waits before each press: for the asleep case that is parkAfterSeconds plus half a second, otherwise 200ms, plus up to 25ms of random jitter. It then turns the wave volume on, plays the tok, waits 150ms, turns the volume off, waits another 100ms and reads back what the sink received since the mark. From the sounding segments it keeps only the arrival of the first one, or -1 if nothing sounded. Anything after the first segment is ignored. A tone that stutters after waking, which would show up as several segments, still looks like a clean press.

I want to count every segment past the first as a dropout, summed over the run and printed next to the latency stats. The max with zero keeps a silent press (no segments) from counting as minus one. I also want to double the on-window to 300ms. With a stream that must resume from sleep, 150ms may cut the tone off early, and that clipping could itself look like missing sound or a gap. The idle wait already follows options.parkAfterSeconds, so lowering the default park delay needs no change here. The bench still waits half a second past whatever the delay is.

For running the comparison, I want a first argument of "asleep" that runs 40 presses asleep and then 40 running, and returns before the buffer-size sweep. The check has to come after the server is up and the header is printed. It must return early because atoi on that word yields zero, which would otherwise be clamped into a one-press run. The usage comment above main should describe the new mode and restate the default. What a run should show: dropouts at zero in both modes, and the asleep latency staying bounded.